MPEG Plus stream version 8 files (mpcenc output) get the wrong text. The profile name is the version 7 one. The encoder is always the generic Musepack family name, even when the stream names its own encoder, such as "mpcenc 1.30.1". Reports should show the SV8 profile the way mpcenc names it, and the encoder the file actually records.

Today FillMpegPlusTexts sets the profile slot from MpcProfileName(record.mpc_profile), which reads the profile value the way version 7 lays it out. It also writes kMpcEncoder into the encoder slot no matter what. A version 8 stream carries its profile in a different form: mpcenc writes (q + 5) × 8, so 74 means "Radio". It may also name its encoder and version. So an SV8 file gets a wrong profile and loses its encoder name. I'll have the profile chosen by stream version, through a helper that takes both mpc_stream_version and mpc_profile. For the encoder slot I'll use EncoderText(record) when it isn't empty and fall back to kMpcEncoder otherwise, so SV7 files, where the encoder text stays empty, keep the old text.

EstimateQuality should still get kMpcEncoder and not the named encoder. The quality model judges every MPEG Plus stream as belonging to the family, and a free-form name like "mpcenc 1.30.1" would probably match nothing. A comment there will say so. The scanner must fill the encoder text and channels for SV8, and that still needs a look. Tests should pin "SV8", the mpcenc profile names ("Standard", "Thumb", "below Telephone"), "mpcenc 1.30.1" in the encoder slot, and empty encoder text for SV7.